PlayLoopSe and FadeInLoopSe each carry their own copy of the step that swaps a loop SE channel over to a new sound. That step fades out and frees whatever the channel was playing, loads the new file, and reports it as missing if it cannot be read. Because the copies are separate, a later fix to one can easily miss the other. The two entry points should share one path for this step, with behaviour exactly as it is today: the same fade-out volume, the same "SE: " missing-file message, and the same early return on a failed load.

Right now PlayLoopSe and FadeInLoopSe each take a LoopSeChannel reference and repeat the same block. If c.handle is non-negative, they call FadeOutAndDeleteSound with the loop SE category volume and set the handle to -1. Then they call LoadSoundFile(name). On a negative result they call ReportMissing("SE: ", name) and return. Where the two functions differ after that block is what follows: PlayLoopSe sets the level to kFullLoopLevel with a zero delta, and FadeInLoopSe computes FadeSteps and starts the level at 0. The duplication is the whole problem, so I'm pulling the shared part into one file-local helper next to ReportMissing.

The helper takes the channel and the name and returns the loaded sound, or a negative value once it has already reported the miss. Having it return the handle, rather than assign c.handle itself, keeps each caller in charge of setting handle, level and delta together, and that is where they differ. Each caller then just checks for a negative result and returns. I'm not folding the level setup into the helper through a parameter, because that would blur two setups that really are different. I also have to keep the order: the old handle is released and cleared before the load is tried. That way a failed load still leaves the channel empty (handle -1), the same as it does today, and never holding a stale handle.

A test should check both entry points on a channel that already has a sound playing. It should confirm the old handle gets faded out, that a missing file produces the "SE: " report and leaves handle at -1, and that a successful load gives full level in one case and level 0 with the computed fade steps in the other.